Several ordinary Vietnamese date forms are still read as fractions, ranges or bare digits. Examples: «Sáng nay (28-5)», «Từ 20-11 đến 25-11», «Dịp 30-4, 1-5 năm nay», «các ngày 14, 15 và 16-2», «đến hết 30/6», places such as «Đại lộ 3-2» or «Sân vận động 19-5», «hoàn thành 9/2024», and «ngày 05 tháng 06». News text is full of these, and a wrong reading is jarring. Each should be read as a day and month, or as a month and year. Real fractions, ranges, shares and house numbers must keep their current readings.

Today `read_short_dates` accepts a slash date after a date word only right after it, optionally with a "(" between. A date word followed by "nay" or "qua" and then a bracket therefore misses the rule. The trigger words for a day larger than its month are từ, đến, tới, trước and sau, so «đến hết 30/6» is not covered. `read_dash_dates` needs `date_word_before` to match right before the chain. It joins items only with "và", "đến" or "tới". The M/YYYY rule accepts a fixed whitelist of preceding words, so «hoàn thành 9/2024» or «Kế hoạch 12/2025» stays a fraction.

I will add a `DATE_NEIGHBOUR` fragment to cover the bracket case. It optionally matches nay, qua, mai, tới, này, kia or "hôm nay/qua/kia" between the date word, and only when a "(" follows. The neighbour goes after `DATE_WORD` in both the short-date chain and the dash-date `date_word_before`. "hết" joins the trigger group. The trigger group is risky even without "hết", because «đến 18/4 Nguyễn Trãi» could read as a date. So when group 3 matched and there is a single item, I will ask `delivered_to_street` whether this is a delivery address and leave it for the house-number reader. That helper comes from the digit-strings header, which I still need to include here.

For dash dates I will extend the chain in two ways. First, a comma may join another item, but only when the clause ends or "năm", "và", "đến" or "tới" follows. That keeps «Ngày 2-9, 1-10.» and «Dịp 30-4, 1-5 năm nay» together without absorbing an arbitrary list of ranges. Second, `date_word_before` may accept a bare list of day numbers ending in "và", "đến" or "tới" after the date word, which covers «các ngày 14, 15 và 16-2». It may also accept a new `DASH_DATE_PLACE` list: đại lộ, sân vận động, bệnh viện, nhà or cung văn hóa, công ty, xí nghiệp, ấp, xã, phường, and trường. "trường" gets a lookbehind that excludes thị, môi, chiến and similar prefixes, so that «thị trường 1-2» stays a range. A slash is left out of these places on purpose, so «xã 2/3 số hộ» remains a fraction.

"Từ" alone is the hardest case, since «từ 1-2 đến 3-4» is a genuine range. I will accept the chain as dates only when all of these hold: it has two or more items, it has no comma, every item uses a dash rather than a dot, every item is a valid day and month, and at least one item has its day above its month, which a range never has. I will pull the pair reading into `read_pair` for the replacement, while this check parses each pair on its own.

For M/YYYY, I will drop the whitelist regex and use the single preceding word. "tháng"/"Tháng" keeps the direct reading. Any other word gives "tháng M năm YYYY" when there is a slash and the year falls between 1900 and 2099, unless the word is in `NO_MONTH_WORDS`. That list holds share words (lệ, chiếm, khoảng…), house words (số, nhà, hẻm, ở, tại…) and quý/quí, which are left for quarters. A bare number with no word before it still stays a fraction.

In `read_ordinal_words`, a zero-led day such as "05" before "tháng" and a digit should read its value, because otherwise the leading zero gets spelled out. Tests should cover each positive example above in several dialects. They should also pin down the negatives: «từ 1-2 đến 3-4», «xã 2/3 số hộ», «tỷ lệ 1/2000», «số 5/2024», «Mỗi ngày 2-3 lần», and a delivery to «18/4 Nguyễn Trãi».